The download list code addresses row columns by bare numbers: 1 for save path, 2 for percent, 3 for size, 4 for received, 5 for status, 6 for URL and 7 for date. The download job, the main window's schedule, the add-URL checks, re-download and history loading each repeat these numbers. Nothing ties a number to its meaning, so a reader has to guess, and a mistyped index writes to the wrong column without any warning. I want every column read or written by a readable name, with the existing columns, their positions and the list's behaviour left exactly as they are.

Today `DownloadJob` updates its list row through `setRow(int subItem, const QString&)` with literal indices. `setRowStatus` writes column 5. `StartDownload` and `ParseHeadReply` put `SavePath` in column 1. `Update` and `complete` write the percentage to column 2. The size goes to column 3 in several places (`ParseHeadReply`, `segmentEnded`, `ftpTransferStarts`, `ftpCheckEnd`), and the received size goes to column 4. On the reader side, `MainWindowState::RunSchedule` takes columns 2, 1 and 6. `AddUrlState` reads 6 and 2 and writes 2. `ReDownloadUrls` reads 6, and `JobViews::LoadHistory` parses the date from column 7. These files never share a definition of what the numbers mean. The only contract is that every author remembered the same mapping.

The problem is not a bug in any one call but a missing single source of truth. If someone reorders or inserts a column, or types 4 where 5 was meant, the compiler cannot help. The result would be, for example, a status message overwriting the received-size cell, or `RunSchedule` reading a path where it expects a percentage and restarting the wrong rows.

I plan to add one shared enumeration, `JobColumn`, with `SavePath`, `Percent`, `Size`, `Received`, `Status`, `Url` and `Date` carrying the values 1 through 7 used today. It should live in a header that the job, the list and every reader already include, and every call site will use it. A set of loose named integer constants in the job's file would only help that file and leave the other readers on magic numbers. Wrapping each column in its own accessor method on the row type would be a bigger interface change than this needs. An enum is the smallest change that gives every reader and writer the same names.

What else has to change depends on how the enum is declared. If it is a scoped `enum class`, then `setRow`, `JobList::Row::subItem` and `JobList::setSubItem` need to take `JobColumn`, or an int overload must stay and convert explicitly. Taking the enum is the better choice because it stops stray integers from compiling. If anything else still indexes columns numerically, such as a history writer, sorting code or column headers, it needs a look and should switch too, so the numeric form does not survive alongside the named one. Column 0 is never touched in these call sites, so I should check what sits there before deciding whether the enum names it.

Edge cases are mostly about not changing behaviour by accident. The enum values must match today's indices exactly, because saved history files are parsed by position and `LoadHistory` treats a date that fails to parse as damage. The mapping must be one-to-one: `tmrTimeOut_Timer` writes `kTimedOut` into both the percent and the status columns, and `fail` writes the message to status and "0 %" to percent. Those pairs must land in two distinct columns as they do now. The strings themselves are left exactly as they are.

A test should check that each `JobColumn` value equals its former integer. It should check that a row written by a job (path, percent, size, received, status) reads back through `subItem` with the same names. It should also load a small history file and confirm the date is still read from the date column, so the on-disk format stays compatible.